When the configured sound file no longer exists, the sound-file picker gets that stale path as its starting point. What happens then is up to the platform dialog and may not be useful. A blank or whitespace-only setting is also passed straight through. The picker should open on the file if it still exists. If only its folder is left, it should open in that folder. Otherwise it should fall back to the dialog's default location.

Right now pickSoundFile checks for a queued answer from nextSoundFile and, if there is none, calls QFileDialog::getOpenFileName with currentPath as the start directory, unchanged. Passing an existing file works well: the dialog opens in that file's directory with the file selected. For a deleted file, a moved folder, or text that is only whitespace, the dialog is handed a location that does not exist, and how it handles that depends on the platform.

I'll build the start location from a QFileInfo on the trimmed path. If the path is a real file, I pass its absoluteFilePath. If it isn't but absoluteDir() exists, I pass absolutePath() so the dialog opens in that folder. In every other case, including an empty trimmed path, I pass an empty string and let the dialog choose. Checking emptiness first matters because a QFileInfo on an empty string could still report some directory. QDir has to be included. The test hook that returns a queued answer keeps coming first and is not touched.